Opening a camera or capture device through the mpv-based video player does not work. Every path handed to it gets turned into an absolute file path, so a device URL such as "av://…" is broken. There is also no way to pass per-open settings such as a camera's picture format. Device URLs should reach mpv unchanged, and callers should be able to give options that apply to the next open only.

Today MpvVideoPlayer::open always runs the path through QFileInfo::absoluteFilePath and QFile::encodeName before issuing "loadfile … replace". That keeps an ordinary file name from being mistaken for a protocol or an option. It also means "av://v4l2:/dev/video0" gets mangled into a file path under the current directory. I will pass strings that start with "av://" through as UTF-8 and leave everything else on the absolute-file route. Narrowing the exception to that one prefix, rather than allowing any URL, keeps file names that happen to contain "://" out of protocol handling.

For options, I add a virtual setNextOpenOptions on the player interface. It gets an empty default body, so other players ignore it. In MpvVideoPlayer it stores the options in nextOptions_, and open() takes them with std::exchange so they apply only once. Non-empty options go as loadfile's third argument, and the array stays null-terminated when there are none. Tests should check that an av:// URL is passed untouched, that a relative name becomes absolute, and that options are cleared after one open.